The file browser panel's event handlers (drive change, failed folder entry, mouse release on the file list) each start with their own hand-written "if the guard is busy, return" check. The main window is moving to one shared way of saying "skip this while something else runs", and the panel should use the same one, so the rule reads alike everywhere and is harder to get wrong. Nothing users see should change. While something is running, these handlers must still do nothing. The runtime error header has also moved to its new base location, and this file needs to follow it.

Today DriveChanged, FolderEnterFailed and FileMouseUp each open with `if (guard_.Busy()) return;` and then do their work. DriveChanged emits folderChanged, tries dirGTP->SetPath on the chosen drive, and on a RuntimeError emits folderUnreadable and falls back to ShowProgramFolder before refreshing. FolderEnterFailed reports the folder it could not enter and shows the program folder. FileMouseUp turns off the file commands when no file name is selected and pops up the context menu on a right click. The logic is fine. The trouble is that the busy rule is written out by hand in each place, while frmMain is moving to guard_.Alone and guard_.UnlessBusy wrappers.

I'm wrapping each body in guard_.UnlessBusy with a lambda. I'm not using Alone, because these handlers never took a RunGuard::Scope. Alone would probably mark the guard busy for the duration, and that would change how a nested handler behaves, for example if ShowProgramFolder or Refresh sets off another panel signal. UnlessBusy should only check and skip, which matches the current early return. I'll check that it really takes no scope.

Captures need care. folder and globalPosition are taken by reference. That is fine only because the lambda runs right away inside UnlessBusy and is not stored, so I'll confirm it is called synchronously. button is captured by value. The try/catch in DriveChanged stays inside the lambda, so a RuntimeError from SetPath is still handled there and never has to pass through the guard. Refresh still runs afterwards in both the success and failure paths. The early `return` statements go away in favour of the lambda's natural end. None of these handlers needs a return value, so nothing has to pass back through UnlessBusy.

The include changes to base/RuntimeError.h, and the other files that catch RuntimeError need the same update. A test should pin down three things. With the guard held, DriveChanged emits neither folderChanged nor folderUnreadable, and FileMouseUp with a right button shows no menu. With the guard free, an unreadable drive still emits folderChanged and then folderUnreadable with the drive root and shows the program folder. FolderEnterFailed reports the folder it was given, not the one the list shows.